tvcard can only copy, list and change card files one command at a time. Users want to mount the card as a folder, optionally read-only and optionally staying in the foreground, and to unmount it again. The command line must accept and describe these options.

Today CliOptions holds the port, recursion, dry-run, verify and help settings plus the command and its arguments. It has nowhere to record a read-only mount or a request to stay in the foreground. The new mount and umount commands need both. The parser fills these options from getopt_long, and CardTool reads them to decide whether to detach before opening the port. So I am adding two booleans, readOnly for "-o ro" and foreground for "-f", both false by default. I am also extending the usage comment at the top of the struct to list the two options.

The rest falls elsewhere. Parse has to map -o with the value "ro" and -f/--foreground onto these fields. It probably should reject other -o values, which still needs a look. The arity table needs mount and umount, each taking one argument, and the usage text has to describe both. Tests should pin down that "-o ro" and "-oro"-style forms set readOnly and that "-f" sets foreground. They should also check that bundling with other short flags still works and that without the options both fields stay false.